The new three-way merge run accepts a --rules=WORDS option, but nothing turns that text into text-comparison rule bits yet. A user should be able to give rule words joined by '|' or ',', in their long or short forms and in any case, exactly as -r: takes them. A word that is no rule should produce a clear error naming it, not be silently ignored.

Right now this file only goes the other way, from rule bits to settings: WhiteSpaceModeFromRules and LineFilterFromRules. The merge frontend stores the --rules value as a plain string, so I need a parser that yields a uint32_t mask. The words are already listed in cmdline::kRuleWords, with a long word, a short word and a bit for each, and that table is what -r: uses. I will walk that table instead of keeping a second list, so the two spellings cannot drift apart. The function returns false and fills an error string, and it is declared [[nodiscard]], so a caller cannot drop the failure.

For splitting I use find_first_of("|,") and loop while start <= size. That way the last segment is always read, and empty pieces from a doubled, leading or trailing separator are skipped rather than rejected. Each word is lowercased before it is compared. The mask starts at zero, so an empty string means no rules. Tests should pin down mixed separators and case, long and short forms giving the same bits, empty segments being ignored, and the exact text "unknown text rule 'x'" for a bad word. The merge run's call site probably still needs wiring.